The main window has no way to work with an editor beyond opening it. It cannot learn which file an editor shows or whether that file has unsaved edits. It cannot tell an editor to open a given file, to take names from the game's data file, or to jump to a particular row. Project-level features such as opening a file from a list or following a reference need all of these. Each one should behave the same way the editor's own commands do.

Today EditorWindow::showFileState only builds the window title from the path and a trailing " *" when modified. It keeps neither value, so code outside the editor has to parse the title or cannot know at all. I'll store the path and the flag in filePath_ and modified_, expose them through accessors, and emit fileStateChanged only when one of them actually changes. That way listeners are not woken on every title refresh. Editors already route through showFileState, so they probably need no change to keep the state current, though that still needs a check for each editor.

For the outward commands I'm using virtual methods on the base class with harmless defaults, rather than a separate interface or a cast to each editor type. openPath and showPlace return false, and useGameData does nothing, so editors without files or names simply decline. openPath must ask the editor's usual question about unsaved edits first and return false if the user keeps them. useGameData with an empty path goes back to the fixed tables, and calling it again rereads the file. showPlace counts parts the way the field model does. Prompts also gains chooseFolder, and the dialog version and both scripted test versions need it. Tests should check that the signal fires once per real change, that the default methods refuse, and that openPath returns false when the unsaved-edits question is cancelled.